The undo and unsaved-changes tests for the main window still include the old gauges headers and use the FS98 panel and window types without a namespace. The gauges module has been split: the dialogs now live in one module, the panel windows in another, and the FS98 types sit in their own namespace next to a new FS2000 panel window. Right now this test no longer builds against that layout. It needs to compile and keep checking exactly what it checked before: zoom without change, keyboard shortcuts in a panel window, and that unsaved edits are never lost silently.

This test reaches the panel window forms through f->window->rowCommands().panelForms(). It triggers the "mnumove" action on them and drives MoveZoomDialog through gaugeDialogs(). It also snapshots the document's Panel to compare after Cancel, Discard and Save. All of this goes through the headers under gauges/gui, and through unqualified PanelWindowForm and Panel. Those headers have moved. Gauge dialogs now sit under gaugedialogs/gui. Demo panel, panel view and the registry sit under panelwindows/gui. The FS98 panel window is at panelwindows/gui/fs98/panelwindow.h. A parallel fs2k::PanelWindowForm derives from a shared PanelWindowBase, and the FS98 form now lives in namespace fs98, so the bare name PanelWindowForm no longer names the FS98 window. The FS98 types are in fs98.

The fix is only mechanical. I change the includes, keeping them sorted, and qualify PanelWindowForm and Panel as fs98::. That covers the QPointer in zoomWithoutChange, the form pointer in the shortcut test, and the saved `edited` panel. I could add using-declarations at the top instead, but the sibling tests and benchmark qualify each use explicitly, so I stay consistent with them. MoveZoomDialog, DemoPanel and MainWindow stay unqualified because the neighbouring files use them that way. I'm assuming panelForms() now returns fs98::PanelWindowForm pointers, since the other test compares its entries against fs98 pointers directly.

No behaviour changes here. The test should still pin down that Ctrl+C, Ctrl+Z and Ctrl+W act on the focused panel view. It should still check that an unchanged zoom leaves nothing to undo, and that every closing path asks before dropping the edited panel. If it builds and passes unchanged apart from the renames, the move is done.